When pennote refuses a document because it is too big, the message only says the file is too large. The user cannot tell what the limit is. The limit itself is 512 MB, which is far more than the editor can really handle in memory. The refusal should name the limit in megabytes. The limit should come down to a size the editor can actually open and save.

Today loadRtfFile checks the size twice. The first check uses the QFileInfo size before opening. The second uses file.size() after opening, because the file could change between the two. Both refuse with the same inline string that says only "文件太大". The limit kMaxDocumentBytes is 512 MiB. That is unrealistic, because opening and saving need roughly ten times a plain-text file's size: the document text, its layout, and the byte buffer. So I lower the cap to 160 MB, which keeps this within about 2 GB. I state the cap in megabytes, as kMaxDocumentMegabytes, and derive the byte limit from it. The message can then print the same number the check enforces, so the two cannot drift apart.

I put the message in one helper, tooLarge, next to the other message builders, and both checks call it. Two copies of the wording can no longer diverge. The check stays a strict greater-than, so a file of exactly the limit still opens. The test should build a sparse file that starts with "{\rtf1 " and is resized to one byte over 160 MiB. This hits the size check without using real disk space. The test should then confirm that the exact message, including "160 MB", appears and that the current document stays untouched.